Once a game is under way, its record can stop being saveable: for example, another program damages the history file while the window is open. Only the case where the history cannot be kept from the start is covered today. In the new case the player should still get the score window after every game. They should be told once, after the first game that was not saved, with a message beginning 「このゲームの記録を保存できませんでした。」. The warning should not come back after every later game, and play should carry on as usual.

The existing historyCannotBeKept test covers a history that is unusable from the start. There the player gets one message beginning 「遊んだ記録を保存できません。」 and game review stays enabled. The other failure is different: the history opens fine at startup and a later save fails. For that I want to pin down the player-facing behaviour. The game code that saves a finished game probably needs a look, so this failure is reported once and is not silent or repeated.

For the test I point XDG_DATA_HOME at a fresh "unsaved" folder inside the temporary directory, guarded so it is restored afterwards. That way the history lands at unsaved/tabidori/history.sqlite and does not touch the real data folder. One game is played first and must produce no messages, which proves the history worked to begin with. Then I break it. Deleting or chmod-ing the file is unreliable while SQLite may still hold it open. Dropping the answers table through a second, separately named QSQLITE connection makes later inserts fail every time. That connection has to be closed and go out of scope before removeDatabase, or Qt warns about a connection still in use. Breaking the history needs the QSqlDatabase and QSqlQuery includes.

Two more games are then played. The checks are that the score window opened three times in all, so a failed save never hides the score. Exactly one message is shown, which covers the "once" rule across consecutive failures. That message starts with 「このゲームの記録を保存できませんでした。」, so it is not confused with the startup message.